The ruins scenery needs better designed places for several shots. The lone colossus standing in the middle of the land, seen in the low shot that looks up past the great figure, reads as a stray pillar. It should become a great gate of two colossal columns with a lintel, which also frames the figures in the gliding shot. The approach to the fortress gate should read as a climb up steps between rows of columns, not scattered stepping stones. The courtyard's low columns should be plain posts. The last shot, looking down past the north towers, needs a designed stone circle in its foreground.

Right now make_scenery_main places one extra colossus at (-25, -20) in the middle of the land, after a require_clear check. colossus always runs its capital up to `highest` with an eleven-sided shaft. From the low shot it is a single tall shaft, and it adds little behind the figures in the gliding shot. I want a gate there instead: two colossal columns and a lintel spanning their capitals, set along a chosen yaw so it faces the camera well. That is still the "gate" idea the file already uses for smaller gates, but at colossal scale. I place it at (-22.9, -15) with yaw 40.5.

I will not write a separate tall-column routine. I generalise colossus with a `top` parameter that defaults to `highest` and a `shaft_sides` parameter that defaults to 11. The far colossi keep their exact geometry, and great_gate can ask for a lower top (38) and a ten-sided shaft. The direction along the lintel comes from the yaw as (cos, 0, −sin). Each column sits half a span (8.5) either side of the gate's centre. The lintel is one r.block rotated by the same yaw, reaching 3 beyond the half span so it overhangs the capitals. Each column's footprint gets a require_clear check, and so does the lintel's. The lintel's check is an axis-aligned square of ±reach around the centre. That is conservative for a rotated block, which is fine, but I should confirm that the yawed lintel really sits over the capitals. This gate is placed before `r.designed = true`, so it is treated like the other colossi rather than as a designed place.

In the courtyard, the low columns go through `column` with rnd. That gives them the weathered variation, which looks wrong for short posts lining a walk. A new `post` helper makes a plain ten-sided round post, set above the highest ground under it, with its own require_clear. The courtyard then no longer needs rnd, so its signature drops it.

The approach currently has an eleven-sided terrace paver, a raised central paver, three pairs of columns and five small stepping pavers. I am reworking it. The terrace paver becomes slightly larger and moves a little. A column stands in the middle of the terrace. The flanking columns become four pairs of rising height. Ten steps run between them, each laid as a fallen_drum across the axis at the ground height under it. I check each step with require_clear in the same lenient mode the paving stones use. The step boxes are 0.8 deep and spaced 0.95 apart, so they do not overlap each other. With the terrace paver no longer asking for eleven sides, paver's `sides` parameter has no callers left, so I remove it and fix paver at ten.

For the last shot I add a sundial on the north slope, centred at (88, 30.5): a column in the middle, sixteen posts on a ring of radius 9.5, and pavers on every other angle at radius 5.2 paving the inside. It is called inside the designed block alongside the courtyard and approach.

The high scenery's island near (21, −25.5) probably has to move, since the gate's lintel now fills that part of the sky. It goes to (3, −23.5) and is lowered. To check the result, I would build the scenery and make sure none of the require_clear checks fire: the gate footprints and lintel against the high island and terrain, the step boxes, and the sundial posts against the north towers' slope. Then I would look at the low, gliding and final shots to confirm the gate and the circle frame the way I intend.